Requests that carry a body, such as POST or PUT with a Content-Length, are being refused by the HTTP server before any handler sees them. Header reading should accept a body of any length, so that each handler can read it under its own limit.

In read_next a fresh parser is set up with a header limit of 1 << 20 and a body limit of boost::none, and then only the header is read asynchronously. The idea was "no body limit at this stage". Under Boost 1.74, though, the parser treats an empty limit as if it were zero when it compares it with the content length. Any request that declares a nonzero body is therefore rejected during the header read. The handler is supposed to apply its own limit later and never gets the chance.

My fix is to pass the largest std::uint64_t value, which needs <limits>. That keeps the intent of no limit at header time and does not depend on how a given Boost version reads "none". I am not choosing some fixed cap here, because that would silently override the per-handler limits. The header limit and the async_read_header flow stay as they are. I still need to check that every body-reading path does set its own limit before reading. A test should send a POST with a nonempty Content-Length body and confirm that it reaches the handler. It should also confirm that an oversize body is still refused by the handler's own limit.